The main window's commands only have numbers, which makes them awkward to work with. The key table is kept apart from the actions it triggers, and tests have to pull in the command number header and then look up numbers. When a command that should be refused during a transfer turns out to be enabled, the report is a list of bare numbers. I want every command to be reachable by a readable object name, such as "actionFileNew". Each command should carry its own shortcut keys, and those keys should work wherever the focus is in the window. The aim is to make the frame and its tests easier to read and maintain.

Today each command is an integer from CommandId. AddCommand creates a QAction, gives it the object name "command" plus the number, stores the number as data, and files the action in the std::map m_actions. The keys are a separate QList of Accelerator records, each pairing a QKeySequence with a command number, and CreateAccelerators builds it. CommandAction(int) returns the menu item, or for commands without one, the accelerator's action. A static IsRefusedDuringTransfer(int) decides by number which commands the connectCommand wrapper suppresses while IsTransferBusy() is true. So a command lives in three places: the number, the action, and the key table. Anyone outside the frame has to speak in numbers.

The simplest fix is to let the QAction be the command. AddCommand takes the object name and an optional key and puts the shortcut on the action itself. It also adds the action to the main window, so the key fires whether or not a menu showing that item is open and wherever focus sits. A lookup by name through findChild with FindDirectChildrenOnly replaces the map and cannot pick up some widget's own action further down. The refused set becomes a list of QAction pointers, and the connectCommand lambda checks membership on the action it captured. I could keep the numbers and add names beside them, but that leaves two identities to keep in step, which is the thing I want gone. I could also give each key its own QShortcut, but that splits the key from the command again. A small AddMenu helper that takes a list of action names keeps menu building declarative now that names are the key.

Keys that have no command, Ctrl+T and F1, still have to be swallowed. Each of these gets its own action that does nothing, so it counts as a shortcut without any behaviour. The name lookup returns null for an unknown name, so callers that trigger straight away depend on the names being spelled right. The grid is moving to editing on any key press, so I need to check that window-level shortcuts do not fight the cell editor for plain keys. The menu texts still carry "\tCtrl+N" and similar. I should check how that looks next to a real shortcut on the same action.

Other changes follow from this. The frame's source drops command_ids.h and the Id alias. ConnectCommands switches to names and has to fill m_refusedDuringTransfer. The tests drop the header and call actions by name, probably through a fixture helper. With command_ids.h no longer needed in these places, whatever else still includes it needs a look.

Tests should pin down a few things. First, the names resolve: triggering "actionReadData" opens the read dialog. Second, during a transfer every refused command (New, Open, Save, Save As, Print, Print Preview, Print Setup, Optional Features, Tuning) does nothing whether it comes from trigger() or from its key, and the image stays untouched. Third, the enabled-during report now lists readable names instead of numbers.